Posting or sending WM_SETTINGCHANGE to a window in another process is refused every time, even when lparam is 0 and nothing points into the sender's memory. The installer and the screen-size change send exactly this kind of plain notice. A bare setting change should cross between processes. One that names a section by address should still be refused.

Right now carries_addresses(message) looks only at the message number, and WM_SETTINGCHANGE probably sits in its list because its lparam can point to a section-name string. So post_remote returns false for it, send_remote zeroes lparam, pack_send rejects it, and acceptable_request_header refuses it on the receiving side. The message only carries an address when lparam is nonzero. With lparam 0 it is a plain notice. I'll add an overload that takes lparam. For WM_SETTINGCHANGE it reports an address exactly when lparam != 0, and for every other message it falls back to the old rule. I'm keeping the one-argument form so callers that don't care about lparam stay untouched. I'm not adding WM_SETTINGCHANGE to carried_by_value, because copying the section string across is more than this fix needs.

Every place that decides whether a message may cross has to use the new form, on both ends, or the peer would reject what the sender lets through. That means post_remote, send_remote, pack_send, and the post and send cases in acceptable_request_header. The test should pin both sides. PostMessageW with a string lparam still fails, and PostMessageW(remote, WM_SETTINGCHANGE, 0xF2, 0) succeeds.